When a script run puts its rows into a result tab, the table's header shows a sort indicator on a column even though the rows are in the order the query returned them. This misleads users about the row order. A fresh result table should claim no sort.

The script tab builds a QTableView for each result set and puts it in result_tabs(). The header probably ends up with a sort indicator at its default section, or it is set whenever sorting is turned on. The result is an arrow over a column that was never sorted. The rows arrive in the server's order, so the header should say nothing until the user clicks a column. The fix probably belongs where the result view is built and sorting is enabled, by clearing the indicator to section -1. Turning sorting off would be the wrong fix, because users still need click-to-sort.

In the test I check that horizontalHeader()->sortIndicatorSection() is -1 on the first result table after a whole-script run. I put this next to the existing checks on the table's single "find text" action and its search_tab_dlg. That needs QHeaderView included. Any other place that creates result views probably needs the same treatment, and that still needs a look.